Every caller of the wallpaper globe renderer passes an empty string as the home city, and each call site carries its own "no home setting yet" comment. Where home comes from should be decided in one place, from the settings, so a real home setting can later land without touching every caller.

Today RenderWallpaperGlobe takes homeSetting as a parameter. Both the desktop wallpaper path and RunWallpaper hard-code "" for it, so home always falls back to CityOfHostZone. The decision that there is no home setting is repeated at each call site. When a home setting arrives, every caller would have to change and could drift apart.

I'll add HomeSettingOf(const Settings&), which returns an empty view for now and ignores its argument. RenderWallpaperGlobe will call it itself and drop the parameter. zoneCity stays a parameter, because resolving the host zone depends on the machine, not the settings. I'll update the header comment to explain the fallback order: an empty or unknown centre goes to home, then to zoneCity, then to 0,0. Both callers lose the argument and the comment. A test should pin down that an empty centre with a null zoneCity still yields 0,0, and that a renamed centre falls back to the zone city.